Our Qt-backed DeviceContext emulates the Win32 drawing calls. It is missing pieces that ported code relies on. DrawText ignores three format flags: DT_CALCRECT, which should measure the text and leave the screen untouched; DT_END_ELLIPSIS, which should shorten a single line that doesn't fit so it ends in "..."; and DT_RTLREADING, which should lay text out right to left. Callers that measure first and draw afterwards get no sizes back. There are also no stretching or colour-keyed blits. We need these so that labels, truncated captions, right-to-left text and scaled or masked bitmaps come out as they would on Windows.

At present DrawText takes a const Rect and a format, builds Qt alignment flags inline from DT_CENTER, DT_RIGHT, DT_SINGLELINE and the vertical flags, and paints through Paint(ClipArea(), …). When the background mode is OPAQUE it fills the painter's bounding rect first. It returns nothing, so a caller has no way to learn the height or extent of the text. Any other DT_ bits are silently dropped. BitBlt copies pixels one to one, and there is no scaled or colour-keyed variant.

I'll move the flag translation into a small helper in an anonymous namespace, so that measuring and drawing agree on alignment. That helper also maps DT_RTLREADING to Qt::TextForceRightToLeft. With that flag, left alignment becomes leading-edge alignment and the line starts at the right. Measuring needs an out parameter, and the existing const-Rect signature can't change without breaking every caller. So I'll add an overload that takes Rect& and returns an int, the way Win32's DrawText does. The const version becomes a wrapper: it copies the rect and clears DT_CALCRECT, so it always draws.

For DT_CALCRECT I'll measure with a QFontMetrics on m_font and paint nothing. A single line gets horizontalAdvance by height. Multiple lines use boundingRect with word wrap inside the current width, clamped to zero so an inverted rect doesn't give a negative width, and a very tall height of INT_MAX / 2 so nothing overflows. Left and top stay where they are; right and bottom take the extent, and I return the height. Elision runs only for single-line text, through elidedText with Qt::ElideRight at the rect's width. Multi-line ellipsis is left alone, which is acceptable for now. When drawing, I compute the used bounding rect once, reuse it for the opaque fill, and return its height.

StretchBlt copies the source region out of src.Pixels(), adjusting for the source origin, and draws it into the destination QRect. The header promises nearest-pixel sampling, each pixel taking the source pixel under its centre. The painter probably defaults to that without smooth pixmap transform, but it needs a look. TransparentBlt does the same, except it first converts the copy to ARGB32 and zeroes every pixel whose RGB matches the key, ignoring alpha, so those pixels end up fully transparent and leave the destination as it was. Both return early on a null source or any non-positive size. Both pass the touched area through Shift with m_orgX and m_orgY, just as BitBlt's paths handle origins.

The header needs the three new enum values (0x400, 0x8000 and 0x20000, matching Win32) and the new declarations with comments. Any callers that currently work around the missing measurement could switch over later.

Tests should pin down these cases:
- DT_CALCRECT keeps left and top, and the returned height equals the rect's height.
- Nothing is drawn on a black context during measurement.
- A long clipped line never spills past its box.
- The elided rendering differs from the plainly cut one.
- A right-to-left "MM" lands entirely in the right half.
- A 4×2 red/blue source stretched to 8×4 gives 16 pixels of each colour.
- Transparent blitting with blue as the key lands only the red pixels and leaves white behind.